The split code spells out its own out-of-memory text, "メモリが足りません", the same way the JPEG reader and encoder each repeat it inline. The wording then has to be kept in step by hand across the project. The split code should take its out-of-memory message from the shared place the imaging code uses, so there is one source.

Today the split file has a local helper, outOfMemory(), that returns the literal "メモリが足りません". planWrite uses it when finishPart fails, building an ItemProblem from that string and the item's caption. The JPEG error manager and encoder are switching to return core::outOfMemory() instead of their own copies of that literal, so the split copy would be the odd one left out. I drop the local helper and build the ItemProblem from core::outOfMemory().message. ItemProblem still takes a QString, so I pass the message and leave the ItemProblem shape alone. I assume the shared message matches what users saw before, but I still need to check that in core/Error.

The trimming side has its own "メモリ不足 処理不能" through trimming's errors namespace. That is a separate panel wording, so I keep it separate rather than merging the two. I also tidy the misaligned parameter continuation in encode. A test should check that a failed finishPart in planWrite reports a problem whose text equals core::outOfMemory().message, with the item's caption attached.